Copying a channel's settings, or its EQ, to another device currently ignores whether that device has a password the user has not logged on to. The change lands in the stored record and is sent to the device as if the user were logged on. A copy to such a device should store nothing and send nothing. The user should be told to log on first, as already happens for an unconfigured device.

Today ChannelCopy::setupcopy refuses a copy only when it is busy, when source and target are the same channel, or when a device is not configured. In that last case it shows notConfiguredMessage and returns NotConfigured. Nothing checks the target's password state, so a target whose pwd is set and whose loggedon is 0 takes the copy anyway. I'll add a check on the destination right after the configuration loop, using passwordLocked from the access header. When it fails, the user gets a message naming device dstDev + 1 and setupcopy returns a new Locked outcome. Checking only the destination fits, since reading from the source changes nothing on it.

A refusal in setupcopy alone would miss callers that reach CopySender directly. So copydata and copyEQproperty also get the same guard after their range checks. There it logs with qInfo and returns without storing or sending, and the header comments need updating to match. The test sets pwd[0] and loggedon = 0 on device 1 and expects Locked. The prompt list should end with lockedMessage(2), and the test checks that nothing is sent and that the record equals its snapshot taken after locking.